Tests that use the platform test scope cannot control background work. Anything sent to the global dispatch queue runs on a real thread, so it races the test and cannot be stepped with the manual clock. The test scope should also take over the global background queue for the length of one test. It should drive that queue together with the main loop, so that running until idle and advancing time cover both, with timers firing in deadline order. Afterwards it should put back whatever queue was there before.

Today PlatformTestScope installs a ManualClock and a fresh main RunLoop. Its advance just calls runLoop_->runFor(duration), and its runUntilIdle calls runLoop_->runUntilIdle(). The global DispatchQueue is untouched, so globalShared() lazily makes a threaded "global" queue whose worker runs on its own. Any code that hops to the background and back via toMain is nondeterministic under test. I want the scope to create a queue with DispatchQueue::makeManual("global (test)"). It installs that queue through installGlobal and saves the returned previous queue. The destructor reinstalls the previous one, next to restoring the run loop and clock. A manual queue has no worker and only a RunLoop, which the scope can pump through loop(). I also expose backgroundQueue() so tests can reach it.

Delegating to runFor no longer works, because it only knows one loop. So runUntilIdle loops until neither loop ran anything in a pass. That matters because background work posts to main and main work posts to the background. advance computes a target on the monotonic clock. Each round it drains both loops, takes the earlier of the two timeUntilNextTimer values, and stops if that would pass the target. Otherwise it steps the clock exactly to that deadline. At the end it advances the rest of the way and drains once more. Tests should pin down that timers across both loops fire in deadline order. They should also cover timers a timer adds or cancels mid-advance, and a zero-delay one posted from a timer.